The meter's K-weighting filter loop, the shelf followed by the high-pass with each lane's running sum of squares, is written out inline in its own code. The listening side now needs the same weighted energy for the loudness loop. That loop measures the master after trim and the limiter so the trim can be steered to the target mode's loudness goal. Two hand-written copies of a filter that must give matching numbers would drift apart. I want one shared K-weighted sum that the meter and the loop both use, with the meter's readings unchanged.

Right now filterAndSum copies each lane's FilterState (x1, x2, y1, y2, z1, z2) and its running sum into local arrays. It then runs a direct form I shelf and high-pass with the four lanes side by side. The high-pass numerator is fixed at 1, -2, 1, and the expressions are ordered so each sample waits on the previous output for only one multiply-subtract per section. At the end the state and sums are written back. The loop is sound, but it lives only inside Bs1770Meter, and the state type is private.

Since the loudness loop needs the same K-weighted energy, I'm moving the loop into a shared header as a template over the lane count, kWeightAndSum<lanes>. Its per-lane state type, KWeightedLane, replaces FilterState. The meter's header includes KWeightedSum.h instead of KWeighting.h and keeps its own state array of that type and its sum array. filterAndSum then becomes a single call that passes the weighting, state, lane pointers, sample count and sum.data(). I'm keeping the KELVANE_AVX2_FMA_CLONES attribute on the meter's method. Whether the clones also reach the template's body, or whether it needs its own attribute, is something I still have to check.

The shared version has to keep the exact evaluation order and double precision, so the meter's numbers don't shift. The reset and state-clearing paths that used to zero FilterState must now zero KWeightedLane. The existing meter tests should still pass and should pin that down. A tone at a known level should read the same as before, for example 997 Hz, which the listening tests already use.